When a Flags or Parameters collection holds an item with an empty name, which Read can store, ToString prints a stray leading separator, such as ",A" or ";a=\"1\"". The output should have no separator in front of the first item that actually prints text, so the string stays well-formed.

Join in CaseInsensitiveTable starts from `open` and appends `separator` before every item except the first, tracked by a `first` flag. Read can store an item with an empty name. For flags, and for parameters, such an item's ToString is empty text. If it sits first in storage order, the output gets a separator with nothing before it. I want the separator to depend on whether any text follows `open` so far. So I record the length right after `open` and append `separator` only when the current length exceeds it. That drops the flag entirely.

This changes who can cause a separator: an empty item after printed text still gets one, giving "A,". An empty item alone gives "". Headers are unaffected, because a Header prints more than its name even when the name is empty, so its separators stay. The Parameters::ToString comment needs rewording to match. Tests should pin empty-first, empty-last, empty-only, the ordinary cases for both Flags and Parameters, and an empty-name-first Headers case that still keeps its separator.